When an owner-drawn control asks its owner to draw an item, any pen, brush, font or colours the owner selects into the control's DC stay in effect afterwards. That can spoil the control's own painting that follows. Owner drawing should leave the DC as it found it.

Owner-drawn controls build a DRAWITEMSTRUCT and send WM_DRAWITEM to their owner with the control's own DC in hDC. The owner is free to select objects, change text or background colour, or set the background mode, and nothing restores them. The control then goes on painting focus rectangles, borders or further items with whatever the owner left behind. I will add one shared helper beside DrawLabelText in the paint utilities. It takes SaveDC on dis.hDC, sends WM_DRAWITEM with CtlID as wParam, then calls RestoreDC with the saved index. It returns early when there is no owner. Putting it in one place keeps each control from writing its own save and restore pairs. It needs the user header for SendMessageA, and the declaration needs the messages header for DRAWITEMSTRUCT.

The controls that send WM_DRAWITEM directly probably need switching to this helper, and each call site still needs a look. A test should have an owner select a distinct brush or text colour during WM_DRAWITEM. It should then check that the control's DC has its earlier state back once the message returns, and that nothing is sent when the owner is null.